The scan engine cannot yet be trusted to sort out a reply that is not the answer to the request it sent. Its parser takes readings of any width and, for a one-channel read, takes the first of several values. It also does not check the address in replies that name their module. Each kind of faulty reply should get a clear verdict: take it, treat it as a wrong reply (ask once more, then report a communication problem and leave the cell alone), or drop it as a late line. A wrong value must never reach a cell silently.

The engine tests so far cover a late reply landing in the next request's wait, and a line cut short on one port. The first of these pumps the bus until the log holds two replies and then expects one pending reply. As I make the simulated module's lines take their time on the manual clock, that test also has to advance the clock, a millisecond at a time, until `bus.RepliesOnTheWay()` is zero. Otherwise the late replies are logged but not yet on the wire, and the pending count is checked too early.

The parser is where wrong replies get through. For the analog read it accepts ">-1,5" and ">1e3", and it takes ">+025.30+026.40-001.00" for a read of any channel, because it reads the first number and lets a next value follow it. It does not compare the "!AA" in replies that name their module with the address it asked. So a reply from another module, or a reply to the whole module given to a one-channel read, ends up in the cell. I am making the reading width fixed at seven characters, the format the starts give the modules. A read of one channel takes exactly one value; a read of the whole module takes the first. Modules whose format was left as found can still opt in to any width. Replies that name their module get their address checked, for every kind listed in `ReplyNamesModule`.

I could test each fault in its own test, but the faults share one setup: channel 0 reads 1.0, channel 1 reads 2.0, a 400 ms time-out with a 100 ms guard, and optionally a late line left over from a timed-out channel 0 request. So a table of cases with a verdict each is clearer. TAKEN means channel 1's own reply is used and there is no repeat. WRONG_REPLY means one "Repeat" and then the repeat's reading. LATE_DROPPED means the dropped-lines counter rises by one.

The edge cases carry the design. A line late by more than time-out plus guard arrives after channel 1's own reply and is dropped only when the next request is due. That is why the check after the channel 0 read expects the count to rise then. A late line alone in a silent wait must not be taken: the port owes a line, and this one began far later than a module answers, so it is dropped and the repeat answers. A stray line finished 1 ms after the request came in, while the request was still on the wire, so it cannot be an answer. A double reply, a cut value, a value too many, and all channels given to a one-channel read are each a wrong reply. For wrong replies I leave the dropped count unchecked, because the rest of the line is dropped before the repeat.

After each case the clock moves on by the late delay plus the time-out. Then channel 0 is read, to show that whatever was left over does not leak into the next request.

For addresses, a second table runs every kind that names its module but SCAN_DO1_WRITE16: the TELV digital, event and DI reads, the 6016 excitation and DO writes, DO0, and the XX01 6024 AO write. Each entry first gets a clean answer, then an `OtherAddress` fault for two replies. The test should pin down `SS_ERROR` with the communication-problem text, the cell unchanged, and no pending faults left, which shows both the reply and its repeat were consumed. Between cases I wait out `GuardMs()` and select the family again, then restore TELV at the end.